A faulty or misbehaving instrument can make the client take in arbitrarily large replies and notifications. The notification queue has no limit. The client should cap both message sizes and bound the notification backlog. An oversized reply should fail only its own call, with later calls still answered. An oversized notification should close the client, so memory stays bounded.

Right now the RPC application gets no message size limit. The subscriber socket sets rcvhwm to 0, which means an unlimited queue, and it has no maxmsgsize. So one huge frame from the instrument, or a flood of notifications the client thread can't keep up with, grows memory without bound. I'll put the limits as constants on Client, in the header, so that tests and the other files can refer to them. The reply limit is 64 MiB. The largest legitimate bulk replies are exported sounds and object buffers, which must also fit a request, and the simulated instrument takes 16 MiB at most, so four times that leaves headroom. Notifications get 4 MiB, since a 200,000-id child list stays under 2 MiB. The queue length is 100, so the client holds at most 100 × 4 MiB, and the instrument's own queue absorbs the rest.

ZeroMQ drops a peer's connection on an oversized frame and never reconnects. Because of that, the connection manager has to notice the disconnect, end the pending calls DISCONNECTED, and reconnect. Only then does "later calls are answered" hold. On the notification side, a dropped subscriber just falls silent, and the existing silent-poll handling should probably close the client. Tests should cover both sides. A padded reply just under the limit succeeds. One just over fails quickly, the next call succeeds, and the client stays open. An oversized notification closes the client and notifies its listener.